The result of a cleaning step (trashed, blocked or failed) is defined in more than one place: the operation logger has its own nested outcome type, and the junk scanner has another. The gate and path helpers also reach the real filesystem on their own and do not go through the injected one. We want one shared outcome type for every cleaner. We also want all gate and path resolution to go through the filesystem each component is given, so that the checks behave the same way and can be tested with fakes.

Right now AppInventory::uninstall logs each target through logger_.record, passing an alias of engine::CleanOperationLogger::Outcome. mayMove asks engine::SafetyPolicy::isUninstallLocation and platform::physicalPath / platform::resolvedPath with no filesystem argument. So these helpers work out links on their own rather than through the fs_ the inventory holds, which probably means a fake filesystem in a test never sees those lookups. The junk scanner already has a separate JunkScanner::CleanOutcome with the same three values. The logger, the storage scanner and the app inventory all say "trashed/blocked/failed" through the logger's own nested Outcome type.

I am moving the outcome to one engine-level CleanOutcome that the logger, the scanners and this file all share. Here that means dropping the local Outcome alias in favour of using engine::CleanOutcome. I am not keeping a nested alias, because that would leave two names for the same thing. In the same pass, SafetyPolicy and the platform path helpers take the FileSystem as their first argument, and mayMove passes fs_ to all three calls. Both the standardPath check against home_ and the physical-path check against the resolved home stay. That way a link inside Library is still caught either way. Other callers, such as the storage and junk scanners, need the same fs_ argument. A test should pin down that a target resolving through a faked link into a Library folder is reported as not moved and logged as blocked.